When an MP3 already stands where a source's output would go, a standing "keep existing" answer keeps it even if it does not hold the whole source. That happens when the source decoded short or has grown since. Such an MP3 is not finished work. It should be converted again instead of kept, unless the user has said "No to All" in this same batch.

Today the planner's StepFor only checks whether something stands at the MP3 path and then reads the standing answer. With no answer it returns Ask, with a yes it returns Replace, and with a no it returns Keep. It cannot tell a whole MP3 from a partial one, so a kept batch setting silently preserves truncated output. I want the plan to record whether the existing file is incomplete. It should only check when something occupies the path, using the completeness check against the source entry. StepFor then takes that flag, and when the standing answer is "keep" it returns Replace for an incomplete file unless keepAll_ is set. An explicit "No to All" in this batch still wins.

I am passing the flag in rather than re-inspecting in StepFor. The driver calls StepFor again later, in the question's still-needed check and when the question ends without an answer. Re-reading the MP3 there would be costly, and it could disagree with the plan. The flag's default of false keeps existing callers as they are. The driver has to carry Incomplete through its lambdas. Tests should cover three cases with an occupied path and a standing "keep": a short MP3 is replaced, a short MP3 after "No to All" is kept, and a whole MP3 is kept.